The CUE sheet loader refuses any sheet whose FILE line says WAVE, reporting only "not supported", so rips kept as wave files cannot be mounted. It also lays out enhanced CDs (audio in session 1, data in session 2) as if the data track came straight after the audio, which puts it at the wrong address. I want WAVE files holding CD-format PCM (16-bit, stereo, 44.1 kHz) to load, and other wave formats rejected with a clear reason. I also want a second session to start after the proper inter-session gap, so that software reading these discs finds its data where a real drive would.

Today a FILE line is accepted only as BINARY. The existing test expects "FILE x.bin WAVE" to fail with "not supported", so any other file type, WAVE included, is turned away in the same way. REM lines are probably treated as comments, so "REM SESSION 02" has no effect. Track 3 of an enhanced disc then begins right where the audio file ends, at sector 3000 in my test layout, instead of after the lead-out and lead-in that separate two sessions.

For sessions I count the REM SESSION markers and give the first track of any later session a gap. That gap is 6750 lead-out sectors plus 4500 lead-in sectors, 11250 in all. With the usual 150-sector pregap, that comes to the 11400 sectors that enhanced discs show before their data area. I want the gap visible as part of the track's pregap, because the TOC and anything reporting pregaps should see the track start at 3000 + 11400, and the silence has to sit in front of it. I keep it in its own field on the track so I can still tell it apart from a PREGAP command. The test pins down the track start, a pregap of 11400, a lead-out at 3000 + 11400 + 500, and that the first sector at the new start carries data.bin's first stamp, which shows the file mapping moves with the gap.

For WAVE I do not convert to memory or resample. The CD format is the only one whose PCM bytes are sector bytes, so I find the data chunk and read from that file offset. Each file then needs an offset and a byte count next to its sector count. The reader should walk the RIFF chunks rather than assume a fixed 44-byte header, because real files carry LIST/INFO chunks before "data". My test writer puts one there on purpose. Chunks also pad to even sizes, and a data size larger than the file should be clamped to what is actually on disk. "fmt " must come before "data", or I cannot trust the format.

A wave file's length is rarely a whole number of 2352-byte sectors, so I round up. A file of 10 sectors plus 100 bytes gives a lead-out of 11, and the tail is read as zeros. The test checks that byte 0 of the last sector still matches the file pattern at that position and that byte 100 is 0. It also checks that sector 0 begins with the first PCM byte and not with header bytes.

Errors should say what is wrong and where. A BINARY file labelled WAVE should fail with "line 1: the file "x.bin" is not a wave file". A mono file should fail with "not 16-bit stereo 44100 Hz PCM". A truly unknown type still gets "not supported", so I switch that case to MOTOROLA in the error table, since WAVE no longer belongs there.

Around this, reads now seek to a per-file offset. The same image may be inserted in more than one drive, so the shared FILE handle needs a mutex around seek-and-read. The header comment for loadCueSheet should say that WAVE is accepted now. I should still look at whether REM SESSION before the first FILE, or a session with a PREGAP of its own, adds up correctly.